The pipeline health panel's input→output delay is an estimate. It adds the capture delay, the block or period, the filter's delay, and an "out" figure taken from the output's backlog plus what the device reports it holds. The backlog is a snapshot taken before a block, so it does not show how long a piece actually waits in the loop before the output takes it. I want the delay to include the real, measured time from a piece's arrival to its hand-over, shown as its own part of the breakdown, so the figure reflects what the listener actually hears.

Right now ComputeHealth sets OutputMs to the non-negative Backlog plus the non-negative OutputDelay, converted to milliseconds. DelayMs is then capture plus block plus filter plus output. HealthText prints "in … + block/period … + [filter …] + out … ms". The backlog is only a proxy for the loop's reserve and work. The loop will now measure the time from a piece's arrival to the output's taking its last frame and pass it in the sample as HandOverNs, with -1 meaning unknown. I plan to use that measurement whenever it exists.

When HandOverNs is at least zero I mark the figures as Measured and set LoopMs from the nanoseconds. OutputMs then counts only OutputDelay, because the measured interval already covers what the backlog stood for. Keeping the backlog would count that time twice. Before the first measurement I fall back to the old backlog-plus-delay figure. That way a run that hasn't been probed yet, or a back end that never answers a probe, still shows something. LoopMs joins the sum in DelayMs. In the text, " + loop N" goes after the block/period part and before the filter, and only when the figures are measured. Unmeasured text stays exactly as it was. A measured value of exactly zero still counts as measured, which is why the test is >= 0.

The unit test should pin a measured case down. At a 20 kHz rate, 21 ms of hand-over and OutputDelay 220 should give "loop 21 + out 11" and a total of 52. The panel test on the virtual card should now expect the loop part and "out 0". The tooltip also needs to describe the new loop part.